The Parameters, shredding-formulas and proxy-server settings commands live only in the main window, and a side list bolts them onto the command table. They should be ordinary entries of the application's command table, like every other command. The window should only show the dialogs when asked.

Today MainWindow has its own EditConfig, EditShredding and EditProxy methods. Each copies the state from main_, runs the dialog and calls the confirm or apply step on main_. WindowCommands wraps these three into TCommand entries with a !Busy() update. BuildWindowCommands merges them into the table by name, skipping any name the table already has. The logic is split: the copy, confirm and proxy prefill sit in the widget, not in the application object. The command table now carries EditConfig, EditShredding and EditProxy under Program with their own Update and Execute handlers. So the window only has to provide the dialogs. I add three UiHost overrides on WindowHost that run EditConfigDialog, EditShreddingDialog and EditProxyDialog on &window_ and return whether the user confirmed.

The settings dialog includes move from the main window into the host. The merge code and the set include go away, and the registry fills straight from BuildCommandTable. I still need to check that the TFormMain handlers do the copy, ConfigConfirm, ShreddingConfirm and the ProxyDialogPrefill/EditProxyApply work that the window used to do. A test should use a fake UiHost and check two things. A cancelled dialog leaves the config untouched. A confirmed one applies the edited values.